Reading screenshots with Tesseract is unreliable in two ways. First, "auto" language selection only looks at the first user interface language. When that language isn't installed, it pads the list with whatever else happens to be installed, such as Traditional Chinese or German for an Italian user. That slows recognition and causes misreads. Norwegian users also get no match. Selection should honour all of the user's preferred languages plus English and never add unrelated ones. Second, interface crops should read like plain text. These include white labels on coloured buttons, dark dialogs, highlighted menu items, radio buttons, and faint text in the corners of a mostly empty crop.

Today `resolve` with "auto" calls `automaticSelection(available)`, which asks `userInterfaceCode()` for a single code. That code comes only from the first entry of `QLocale::system().uiLanguages()`. If that language is installed, the result is it plus English. Otherwise it is English followed by other installed codes in sorted order, up to `automaticLimit`, which is 3. That fallback is the problem. A user whose languages are missing gets models they never asked for, and each extra model costs memory and accuracy. The second and third preferred UI languages are ignored entirely. Norwegian goes through the default ISO 639-2/T branch, which probably yields a Bokmål or Nynorsk code rather than the single "nor" model Tesseract ships.

I'll split this into two pieces. `userInterfaceCodes()` walks every UI language and maps each through a new `tesseractCode(QLocale)`, dropping empties and duplicates, and falls back to English. `tesseractCode` keeps the existing English and Chinese handling and adds a case mapping both Norwegian variants to "nor". `automaticSelection` then takes the installed list and the user list as parameters instead of reading the system locale itself. That makes it a pure function, so I can make it public and test it directly instead of depending on the machine's locale.

The selection walks the user codes followed by English and keeps installed, unseen codes until the limit is reached. If English is installed but three user languages have already filled the list, I swap the last one out for English. Screen text is so often English that dropping it costs more than dropping the third preference. `removeLast` is safe there: English is part of the walk, so it can only be missing when the list is already full. If nothing matched at all, I take the first installed language so "auto" still works. The empty case still throws in `resolve`.

The tests should pin the behaviour case by case. {chi_tra, deu, eng} with Italian gives only eng. {deu, eng, fra} with German gives deu, eng. Three installed user languages give fra, ita, eng. {deu, fra} with Italian gives deu. A Bokmål locale maps to "nor", so {eng, nor} gives nor, eng, and Nynorsk maps to "nor" too. The existing "auto" test that checks only installed codes are chosen still needs to pass.

For recognition, I'm adding a `screenCrop` helper that paints rows of controls with QPainter in DejaVu Sans. Each control is a label, optionally on a filled rounded rectangle, optionally after a radio circle. This gives realistic mixed-polarity crops: white text on blue, red and green buttons, a dark dialog with grey and red buttons, a menu with one highlighted row, and radio buttons before light labels with a "©" line. The expectations are exact: words on a row are joined by spaces, and rows by newlines. That means the radio circles must not turn into stray characters, and inverted regions must read like the rest. A second test draws grey text in the top-left and bottom-right corners of a 1000×300 white image. Any trimming of empty space before recognition must keep edge text. Whatever preprocessing the recognizer does for polarity and cropping still needs a look to make these pass.

The tests rely on DejaVu Sans being available in the test environment. I should check that, because a substituted font could change the readings.